The memory tab and VFO display call string helpers such as upper-casing, thousands grouping and ellipsis fitting through the log tab's namespace. These are general text utilities, not log-specific. They should live somewhere shared so other tabs can use them without depending on log internals.

Today memory_file_label, memory_freq_text and memory_recall_commands reach into log:: for to_upper and group_thousands. The memory drawing code also calls log::fit_with_ellipsis, and the VFO code calls tabs::log::group_thousands. The memory tab and VFO display thereby depend on the log tab only for generic string formatting. I plan to move these helpers to a shared location that the tabs namespace can see. Each caller then uses the unqualified name, and the behaviour stays the same.

I'd rather move them than add per-tab wrappers or using-declarations, because wrappers would keep the dependency on the log tab, only hidden. The log tab's own callers probably need the same update, and headers and includes need checking so the unqualified names resolve without ambiguity. Existing tests can pin this down: upper-casing of modes and labels, comma grouping of frequencies including values with no separator, and ellipsis truncation at narrow widths should all produce output identical to what they produce now.